The request operation calls its response delegate directly from whatever thread the URL connection reports on. Delegates are screens and model code that touch UI and session state, so callbacks for a response, an error, a parse failure or a returned resource can run off the main thread and race with the rest of the app. Every delegate callback from a request operation should run on the main thread. The operation should wait until the callback has finished before it continues. For the error callback that decides whether to cancel, the operation must still act on the delegate's answer.

Today RsRequestOperation checks m_options.delegate and then calls it straight away. It does this in start() when no host is given, and in didReceiveResponse, didFailWithError and didFinishLoading. Those connection callbacks arrive on the connection's thread, so the delegate runs there too. Delegates reach into the session and the UI, so this is the cause. The operation also depends on restConnectionDidReceiveError's return value. If it is true, the operation cancels the connection and finishes. Whatever fix I choose has to carry a result back, not just fire and forget.

The header does not yet include RunLoop, which offers plat::dispatchSyncMain. I'll add a small template, performOnMainThread(receiver, method, args...). It runs the member call through dispatchSyncMain and returns the result. A null receiver means no call at all: void methods do nothing, and others return a value-initialised result. For the bool callback that result is false, which matches today's short-circuit on a missing delegate, so the cancel branch is skipped. Going synchronous instead of posting async matters. After didFinishLoading calls the delegate, it calls finish(). The delegate's arguments include references to the connection, the response and m_responseData-derived strings. With an async hop those could be gone before the call runs, and the cancel decision could not wait for an answer. The contract is that the call runs right away when already on the main thread, so start() and tests on the main thread do not deadlock. keepAlive still holds the operation alive across the wait.

The call sites shrink to one line each, and the null check moves into the helper. One subtlety: arguments are forwarded inside the lambda, so temporaries like plat::Value() and the std::string built from m_responseData must live until dispatchSyncMain returns. They do, because the call is synchronous and the lambda captures by reference. The template also needs functional and type_traits in the header. The invoke_result with Receiver* and the forwarded argument types must match the delegate signatures that take const references; that should resolve through std::invoke.

A test should pin down four things. From the main thread, a void call runs at once and really on the main thread. A bool result comes back. A null receiver gives false without a call. From a worker thread, the call returns only after the main loop has run it. For that last case I'll pump the main loop until the worker reports it has returned. Then I'll check that the receiver's calls were already recorded when it returned, that they came in order, and that they ran on the main thread.